The engine's strong search orders and reduces quiet moves by a plain from-to history per side. That history ignores what has just been played, so a quiet move that is a good answer to one particular opponent move scores the same as it does everywhere else. The search also gives no extra depth to a table move that is clearly better than all the alternatives. The search should learn quiet moves in the context of the recent moves, and it should look deeper at a dominant table move, so that the move order and the tactical depth get better.

Right now score_moves ranks a quiet move by history_score[side][from][to]. The late-move reduction reads the same entry and takes h / 6000 off r. update_history only ages that one cell. None of this sees the previous move, so a good reply to a particular threat is diluted across every position where the same from-to pair comes up. The extensions are equally plain: only gives_check earns a ply, and it is capped by ply < 2 * root_depth.

I want a continuation history keyed by the man and destination of the move before, and by the man and destination of the current move. To fill it, make_child records, for the new ply, which man moved (colour and type packed 0 to 11 by a small helper) and where it went. make_null_child and the root store -1, so that lookups skip them. I consult the moves one ply back and two plies back. A single helper sums the butterfly score with both continuation cells, and both ordering and reduction use it. Because the summed value is larger, I widen the reduction divisor to 10000. The table is 12·64·12·64 cells, so I make it int16_t to keep it small. That means the ageing formula has to be applied through a separate function that casts back to int16_t; the bonus is at most 400·8, so the gravity term keeps it within HISTORY_MAX. strong_clear_table has to clear the new table. The per-search reset in strong_deepen only touches history_score and killers, and I leave it that way, so the continuation memory carries over between searches.

For singular extension I could add a separate verification routine. It is simpler to reuse search at the same ply and keep a per-ply excluded_at slot that the move loop skips. That node is not the real position, so it must not probe the table and must not store to it. It also has to skip reverse futility, null move and the internal reduction for a missing table move, because all of these reason about the full position. The test runs only when the table entry is deep enough (depth - 3 or more), is not an upper bound, and has a non-mate score. It also needs depth ≥ 7, ply > 0, and the same ply < 2 * root_depth guard. It searches at (depth - 1) / 2 against tt_score - 2·depth. A fail-low extends the hash move by one ply. A fail-high at or above beta cuts the node with singular_beta (multi-cut).

The nested search overwrites state in this ply's frame. static_eval_at[ply] and pv_length[ply] belong to the outer node, so I restore them afterwards. The frame's move list is rebuilt by legal_moves anyway. I need to check that nothing else in the frame, such as quiets_tried or ordering, is read before it gets reset. Killers and history updated inside the test are acceptable side effects. If the stop flag is raised during the test, I return 0 at once.

There are edge cases around excluded nodes. If the left-out move was the only legal one, or everything else was pruned, searched is 0, and I return alpha so the test fails low instead of reporting a mate or the static score. A normal excluded node returns best before the store. When ply is 0 or 1, the index ply - 1 must not go negative, so the guards on ply ≥ 1 and ply ≥ 2 stay in. man_of has to be called on the from-square before the move is made, and at update time it reads frames[ply].pos, which is still the parent position, so that works.

Tests should check several things. Node keys and table contents stay unaffected by excluded searches. A position with a single legal move does not return a bogus mate from the singular probe. Null-move children index the continuation table correctly. Clearing the table zeroes the new array. Beyond that, a fixed-depth bench should give identical results on repeated runs after a clear, and a match against the old build should show a gain.